The decoder treats every unordered MIPS floating-point compare as if it were its ordered sibling. c.un, c.ngle, c.ueq, c.ngl, c.ult, c.nge, c.ule and c.ngt, in both precisions, therefore give false when an operand is NaN, when the processor sets the condition. Guest code that tests for NaN, or that branches on "not greater than", takes the wrong path. Every c.cond.fmt should instead produce the processor's result for NaN operands. Host code that evaluates a compare itself, such as an interpreter or a test, also needs one shared statement of the processor's rule to check against.

At the moment BinaryOperationKind has only three compare kinds per format (equal, less, less_equal) plus always_false. The row tables map each of the sixteen conds onto these, four names to a kind, so the unordered bit of the cond is dropped. c.un becomes always_false, and c.ueq, c.ult and c.ule collapse into eq, lt and le. The x86 back end confirms this: its float_compare comment says an unordered pair compares false under every kind. The information is lost at decode, so the back end cannot recover it. The fix has to start with new kinds.

The cond field already encodes what is needed. Its low three bits are unordered, equal and less, and the condition is set when the pair's outcome falls among those bits. I add eight kinds, the unordered, unordered_equal, unordered_less and unordered_less_equal variants for float and double. They take values 47 to 54, after always_false at 46. The existing values are an interface, and 45 stays unassigned. I note that in a comment so later kinds keep appending. The signalling conds 8 to 15 keep sharing the kinds of 0 to 7, because the console runs with FPU exceptions off and they raise nothing.

I do not want every consumer to re-derive a kind's format and outcome bits with chains of equality tests, the way the back end does today. So the header gets a constexpr float_compare_of that returns a FloatCompare holding is_double and the compare_unordered, compare_equal and compare_less bits. It returns nullopt for any kind that is not a compare. always_false maps to no outcomes. Because always_false serves both formats, I give it is_double false and document that it serves either format. Alongside this goes float_compare_holds, a template over std::floating_point that classifies the pair and tests the bit. It classifies with std::isunordered first, then ==, then std::isless, and otherwise the pair is "greater", which matches no bit. Using isunordered and isless avoids raising on NaN, and == already treats -0 as equal to +0 and compares denormals by value. It returns false for a kind that is not a compare. I deliberately do not check the kind's format against T, since both formats order a pair the same way. This needs the cmath, concepts and optional headers.

Other code has to follow. The decoder's binary_rows must map each cond to its new kind. A consteval check should confirm that each compare row's kind matches the row's format, using float_compare_of. The test-side row table also changes from four names per kind to a per-cond single and double kind. The x86 back end dispatches the new kinds to float_compare and rebuilds it on float_compare_of. ucomiss and ucomisd set CF for less, ZF for equal, and all of CF, ZF and PF when the pair is unordered. Every outcome set except "equal" alone then maps to one flag condition, provided the operands are swapped for lt and lt|eq so that an unordered pair lands outside. Plain "equal" needs ZF set and PF clear. Any other back end or interpreter probably needs the same audit.

The edge cases are NaN in either position, with any sign or payload, quiet or signalling; -0 against +0; denormals; and infinities, which order normally. A "greater" pair must fail every kind.

Tests should compare each of the sixteen conds in both formats against float_compare_holds, over these operand pairs. They should pin c.un on NaN to true and c.eq on NaN to false, and check that float_compare_of rejects kinds that are not compares. static_asserts can pin the outcome bits for each cond number, since the function is constexpr.